Undo and redo history is lost silently when the document reloads, either after a HotSync or when the user switches to another user. People expect to undo their edits, so they need to be told why undo is suddenly unavailable. The notice should name what caused it: the HotSync or the user switch.

The document now keeps a QUndoStack. CTvDeskDoc::DeleteContents clears that stack, and if there was any history it emits undoHistoryCleared carrying a stored text. In the app, OnUserSelection and ReloadDocument both lead to contents being replaced, through OpenUserData and the reload path. Neither of them tells the document which reason applies. I set the reason on m_document before that work starts and reset it to empty afterwards. Any later clear that is not a reload, such as a plain new or open, then does not carry a stale message. I prefer this to having DeleteContents take a parameter, because many paths call it indirectly.

In OnUserSelection the early return for the same user comes before the text is set, so nothing is left behind. The reset also runs when OpenUserData fails and CurrentUser is restored. In ReloadDocument the reset runs after the message-box branch. Before relying on that, I still need to check that the function has no early return in between. A test should pin down that a user switch or reload with history present emits the matching text, and that a later ordinary clear emits an empty one.